Many of our gtest suites check the most recent entry of a container by calling `.back()` directly. Examples are the last message the scripted UI received, the last notice, the last value in a curve, the last tool in an equipment list, and the last day recorded. If the code under test regresses and never adds an entry, the test calls `.back()` on an empty container. That is undefined behaviour, so the run may crash or compare garbage instead of reporting a normal test failure. We want these "last entry" checks to fail cleanly and readably when the container is empty, across every suite that uses them.

Right now the contract offer tests, and similar ones in the bank, save-file, aging, equipment and day-step suites, compare `t.ui.viestit.back()` and similar expressions against an expected string or number. Nothing checks first that the container has anything in it. Often the message is exactly what the code under test is supposed to produce. Examples are the refusal when another firm's offer is clicked, "Teit juuri Maito sopimuksen.", the three-contracts refusal, and the cancellation penalty text. So a regression that drops the message is the very case these tests exist for, and in that case `.back()` on an empty `std::vector` reads past the storage. gtest cannot turn that into a failure. At best the process dies, and at worst it compares stale memory and passes or fails by chance.

The obvious fix is putting an `ASSERT_FALSE(x.empty())` in front of each `.back()`. That doubles every such line. It is easy to forget the next time someone writes a check. It also ends the whole test early, even where the remaining expectations could still run. I'd rather have one small shared helper in the test support directory, next to `scripted_ui.h` and `saved_game.h`. It takes the container and returns its last element. When the container is empty, it probably records a non-fatal gtest failure that says so and hands back a value-initialized element, so the surrounding `EXPECT_EQ` still has something to compare.

The helper has to return by value, not by reference, because there is no element to refer to when the container is empty. It also has to be generic. The call sites pass `viestit` and `ilmoitukset` from the scripted UI, `Käyrät.Eläimiä` compared against "26", `Tarvikkeet.Työkoneet`, a raw save-line vector `r`, and an int vector `sattumat` compared against 29. I'll template it on the container and use its `value_type`, and I should check that each of these types supports `empty()` and `back()`.

Every suite that uses `.back()` this way needs to include the new header and switch its calls. In this file that means the four message checks. The expected strings stay exactly as they are, so passing behaviour does not change. The helper itself deserves a couple of direct checks. It should return the last element of a non-empty vector. For an empty one, it should produce a gtest failure rather than a crash, which can be confirmed with `EXPECT_NONFATAL_FAILURE`.